Any recovery copy that autosave left should be offered over the main window, once, when it first appears, not before it or again on later shows. When a file cannot be opened and no reason comes back, the warning should still name the file and say why.

Today openProjectPath hands result.error straight to editor::warnFailed whenever the open fails or opens nothing. When ProjectIO::openPath finds no kind it knows, the error is probably empty, so the user gets a blank warning. I will fall back to the path plus a short line: it is not a project, an old project or a built program. A real error still shows as it is. Meanwhile offerRecovery needs a moment when the window exists. I will override showEvent, which fires on every show, including a restore from minimised, and add an mShownOnce guard. I queue the call with QTimer::singleShot(0) because showEvent runs before the window is really on screen, and a modal question asked from inside it would come up with nothing beneath it. Any other place that calls offerRecovery still needs a look, so the offer is not made twice.

Tests should check three things. Recovery is offered exactly once after the first show. A failed open leaves the project as it was. The warning is never empty and names the path.